Alt-dragging a handle so that it stays on its own line goes wrong when that handle is almost exactly vertical. A direction whose horizontal part is tiny (around 1e-40) makes the constrained position overflow to infinity instead of landing on the line. Alt-constrained handle drags should always give finite coordinates, with the cursor projected onto the handle's line, whatever the handle's angle.

On a handle drag with Alt held, NewHandlePosition holds the new handle on the line of the stored handle direction. The constraint is probably computed from a slope, the vertical part divided by the horizontal part. With a horizontal part as small as 1e-40f, that quotient is larger than a 32-bit float can hold, so the position turns infinite or NaN and gets written into the path. The fix I want is a projection that never divides by one component alone, for example one based on dot products. I still need to check exactly where NewHandlePosition builds that constraint.

The test sets up the case directly. It puts the grabbed point's segment anchor and saved anchor both at the origin, so it gives the same result whichever anchor the drag step uses. It sets handleTarget to (1e-40f, 30), calls StoreHandleDirection, and only then switches dragMode to kDragInHandle. With the cursor at (5, 20), Alt held and a real view and canvas bounds, the result should sit near (0, 20), the cursor's projection onto the near-vertical line. constraining should also be set. The test file needs the gesture header for DragStep and NewHandlePosition.